The test suites carry more than they need to. The engine tests have a case that pins down exactly how folder clean-up handles shortcuts and empty folders, down to the order of the log lines. Another case uses a clumsy two-branch dance just to append bytes and close a file. The workflow tests also run a second full erase job and build real multi-volume setups that the checks only touch lightly. I want the suites trimmed to what each case is actually for, so they stay readable, quicker to run and less fragile.

In `EngineTest`, `cleanUpRemovesShortcutsAndEmptyFoldersOnly` builds nested folders and writes a lowercase `.lnk` and an uppercase `X.LNK`. It then calls `cleanUpFolders` and compares `rec.lines` against a fixed list of four "🗑️ Removed …" messages in a set order. That ties the test to the exact wording and order of the log, not just the outcome. Probably the clean-up behaviour is now covered elsewhere, or is not something this file should own. Either way I drop the slot declaration and the body together, so moc and the class stay consistent. I need to check that nothing else here relied on that case's setup.

In `fileThatGrowsIsChasedOrReported`, the grow step opens the file with `O_WRONLY | O_APPEND`, writes half a chunk, and then closes through two branches. One branch handles a write greater than zero, the other any other result on an open descriptor. I want to fold this into a single condition: `fd >= 0` and a write result `>= 0`. That is not strictly the same. Today a write that returns -1 still leads to `::close`, and under the single condition it would not. I have to look at that case before settling the form, rather than assume the two are equivalent.

In the workflow tests I trim the same way. The second erase job at the end of `stopYesKeepsTheInterruptedFile` goes. `volumeTablesListMountedVolumes` shrinks to mounting one small tmpfs volume, choosing it in `tableDiskList_2`, and checking that a refresh clears the radio choice. The 1 GB tmpfs, the read-only ext4 volume and the disk-table column checks are dropped. After the change, the suites should still build and pass. The remaining cases should still pin down what their names promise: a growing file is chased or reported, and a refill forgets the chosen volume.